BigTIFF files are now refused when they are opened, because exiv2 reads none of their metadata and a save would write classic TIFF, losing it. The decode test for valid JPEG-compressed TIFFs from other writers still converts one sample with tiffcp's BigTIFF option and calls BigTIFF "no damage". That sample and claim no longer match the refusal. The test should cover only classic TIFFs that should still open.

The test `ValidJpegCompressedTiffsOfOtherWritersOpen` runs each installed writer over a ramp of three sizes and a photograph. It expects every result to open. One tiffcp entry, the one with `-r 100000` (the whole picture as one strip), also passes `-8`, so its output is a BigTIFF. The opening code now checks for a BigTIFF header, either "II" 43 0 or "MM" 0 43, and refuses such files with "BigTIFF files are not supported". So this entry would now fail for a reason unrelated to JPEG decoding.

I want to keep what that entry checks: a single strip covering the whole picture. So I drop `-8` and leave the rest of the command as it is, instead of deleting the entry. I also take "BigTIFF" out of the list in the test's comment. The other entries do not use `-8`, so they should not be affected. The BigTIFF refusal itself is pinned elsewhere: an end-to-end test writes the portrait as BigTIFF with `TIFFOpen(…, "w8")`, and a new metadata test writes BigTIFFs the same way. This test does not need a BigTIFF case.